Fetching the school tenant from the data service returns a raw JSON object, so every caller has to parse it itself. The invoice generator also runs its own single-row queries against several tables. The data service should return typed records, so fetching a row and reading it happen in one place.

Today getSchoolTenant queries `school_tenants` by id with single() and hands back the row as a QJsonObject. Callers then parse it themselves. The invoice generator keeps its own private oneRow helper that runs the same select/eq/single query for fees, children, tenants and profiles. I want one shared private helper, rowById, which takes the client, the table and the id. getSchoolTenant then becomes a thin wrapper that returns SchoolTenant::fromJson of that row, and getSchoolFee, getChild and getProfile can follow the same pattern. I make the helper static and pass it the client. That is simpler than copying the query into every getter.

The error behaviour stays the same. A missing row or several rows still make single() throw, which the header comment now names as supabase::PostgrestError. The header's return type changes, and saveSchoolProfile moves to SchoolTenant. Every caller that read the JSON object, including the invoice rows' school field, probably needs updating. A test should check that a tenant row parses into the right fields and that a missing id throws.